The test helpers still let a test bind a loopback listener to a chosen port. Their only user was a connect-by-service-name test, and that test depends on whatever the machine's services database lists and on those ports being free. It is being dropped in favour of checks that always run. The helpers should be pared down to what remaining tests use: a listener on a kernel-picked loopback port.

Today RawListener takes a `listening` flag and an optional `port`, passing the port to `loopback`. The comment promises that `port()` reads 0 when the bind fails. The only caller that passed a port was connectByServiceName, which walked getservent for a free tcp port of 1024 or above and otherwise skipped. That test is going away: it depends on the host and it skipped whenever no listed port was free. Without it, the port parameter is dead weight and the failed-bind promise describes a case that no longer happens. So I drop the parameter, always bind to `loopback(0)`, and shorten the comment to say only that the port is picked by the kernel and that a connect is refused unless the socket listens.

`loopback` can collapse into a single aggregate initializer. It still only serves port 0 here, but the argument stays. I also fold the comment on `abort()` onto its declaration. Callers that passed one argument, such as `RawListener refusing(false)`, still compile. Any call that passed two arguments needs a look before this builds. The other tests then only have to keep passing with kernel-chosen ports.